Item log files longer than 32,767 records get their line numbers wrapped around once they pass that count, so a record that cannot be read can be reported at a wrong or negative line. Large logs should report the true line number of every record.

Today clsItemLogFile::ProcessLine takes the record's number as a qint16 and passes it on to mbProcessSession and mbProcessShift, which take the same type. Anything past 32,767 no longer fits. A caller counting lines in a wider integer gets it silently narrowed at the call, and the number the reader works with becomes wrong. A busy site's log can easily reach that length, so the number attached to a bad or left-out line becomes useless just where it is most needed.

I am widening the parameter to qint32 in the public ProcessLine and in both private helpers, keeping the header and the definitions in step. I prefer this to capping or resetting the count, because it keeps the real position in the file. The callers still need a look: the loop that counts lines should itself use at least 32 bits, and any message or field that stores the number should too. A test should feed a log longer than 32,767 records with a bad session line near the end and check the reported line number.